The store code repeats the same low-level file chores in several places. These include syncing a folder after a rename, splitting a path into its folder and name, hashing bytes and formatting errors. Each copy can drift from the others. Reading a descriptor of known size also cannot say what size to expect. We want one shared helper for each chore so every caller behaves the same.

Today BeginInPlaceWrite opens its folder with O_DIRECTORY, fsyncs it and closes it, and ignores the case where the open fails. Other places that rename or create files probably carry similar copies. Splitting a path into its folder and name is probably also written out ad hoc in several spots. I am declaring FolderOf and NameOf with defined results: "a/b" gives "a" and "b", and a bare "b" gives "." and "b", so callers never get an empty folder to open. SyncFolder keeps the current lenient behaviour and passes over folders that refuse a sync, because the data is already in place. ReadDescriptor gains an `expected` size, defaulting to 0, so existing callers are unaffected and those that know the size can pass it. It is probably used to reserve space up front. I still need to check that the body treats it only as a hint and keeps `limit` as the real bound.

Other cleanups come with this. The local HashOf moves to a shared HashOfBytes. The ErrorText wrapper goes in favour of std::strerror. DrawHistoryPath uses a shared UserFilePath. The source file has to implement the three new declarations, and I should look for remaining inline folder-fsync copies to replace. Tests should pin down FolderOf and NameOf for bare names, nested paths and probably a trailing or leading slash. They should also check that ReadDescriptor returns the same bytes whether `expected` is 0, correct, or wrong, and that SyncFolder on a missing folder does not fail.